When the lookup of linked Cybozu schedules gets back a fault that says nothing about the schedules, such as refused credentials or a server error, sync treats those schedules as removed and drops their events and links. Only an answer that lacks the schedule, or the fault naming it unknown, should count as removal. Any other fault must leave everything in place.

In executeModifyCybozuDivided, when getCybozuSchedulesById fails, the code throws only if getLastFailureKind() is TRANSPORT. Every other failure returns false, and the caller takes that to mean the schedules are gone. An answer that carries an unrelated fault code is also an ANSWER-kind failure, so it falls through as a removal. The same pattern sits in fetchSchedule. I am adding one predicate, saysScheduleIsGone. It is true only for an ANSWER failure whose fault code is empty or equals kScheduleNotFoundFault. Both places will use it.

I don't add more fault codes to the TRANSPORT check. That list would be open-ended. It is safer to name the few cases that really mean "gone" and treat everything else as no answer. In the divided path, any other failure now throws. In fetchSchedule, a fault answer throws with the fault code in its message, and a transport failure throws as before.

The tests should inject faults 10099 and 19108 on ScheduleGetEventsById for a schedule that was moved outside the period. The event, both links and the live schedule must all stay. A separate test should check that the unknown-schedule fault still removes the event and its links.